If starting up fails while the main window is still being built, for example over an unreadable tab or settings file, or with anything thrown that is not our own Error type, the program aborts with no explanation. Every startup failure should instead show its message in a dialog and end the program cleanly.

In main, the TfrmRunning controller is constructed before the try block, and only Start() sits inside it. The catch also takes only Error. So anything the constructor throws escapes main and ends in an abort, and so does any other std::exception from Start(). The constructor probably does real work, such as loading tabs and settings, so it can fail. The comment in main already says no error handler exists before the message loop, which is why the catch has to show the message itself.

Wrapping a local object in a try block would confine it to that block, so I hold the controller in a std::unique_ptr. It is created with make_unique inside the try and keeps living afterwards. The catch widens to std::exception. It uses dynamic_cast to an Error to keep that type's message, and otherwise falls back to what() via QString::fromLocal8Bit. It still returns 1. Every later use of the controller, starting with the EndRequested() check, has to go through the pointer. A test should pin down that a constructor failure and a non-Error exception each produce one message and exit code 1, not a crash.